The chunk walker turns a chunk's size into a byte count in more than one place, each with its own inline cast. Every place that reads or skips a chunk should treat the size the same way, as the unsigned count it is on disk, so the walk cannot drift from the data read.

Right now chunkWalk converts chunk.chunkSize with a separate static_cast to uint32_t in two places. One sets input->dataSize for the "data" chunk. The other advances position to the next chunk header. The field itself may be a signed type, since the printf casts it to long. So the meaning "the size as an unsigned count" is repeated by hand, and any other use elsewhere could miss the cast or pick a different width. That would let a large size be skipped one way and read another. I am putting one inline helper next to ChunkHeader in the header and sending both uses through it. The behaviour stays exactly the same, just named once.

The diagnostic printf still prints the raw chunkSize cast to long. That is display, not a count, so I leave it alone. Other code that uses a size as a count probably needs a look so it also goes through the helper. A test should check that a chunk whose size has the top bit set gives the same unsigned dataSize and the same skip distance as before. As the comment says, a size that runs past the end of the file should still just make the next header read fail.